In the rasterize dialog, pressing Escape or Enter while the cursor is in the DPI combo box's text entry does not reliably cancel or confirm the dialog the way it does from other controls. Escape in the entry should cancel the dialog and leave the previous resolution unchanged. Enter should accept the typed value and close with OK. Users expect both keys to work from wherever the focus is.

The DPI combo box is editable, so keystrokes go to its inner edit window, which is probably a different window from the combo itself. Escape and Enter typed there probably get eaten by the edit or the combo, or handled as dropdown keys, instead of reaching the form's default and cancel buttons. I need those two keys to get to the dialog, either by forwarding them from the edit's key handling or by making the combo return them to the form, so that Escape gives mrCancel and Enter gives mrOk. I also have to make sure a half-typed, invalid value like "12a" is simply thrown away on cancel and does not get checked or committed.

The test drives the real edit window: it gets it through GetDPIComboBox()->GetEditHandle(), focuses it, and posts WM_KEYDOWN and WM_KEYUP. First it types "12a" then Escape and expects mrCancel with the resolution still 150. Then it types "600" then Enter and expects mrOk with 600. The watchdog must not fire, which shows that neither modal loop hangs.